On a minimal install or in a container, where there is no browser and no desktop default for web pages, clicking the launcher's read-me or one of its help pages does nothing visible. The request to the desktop fails out of sight, and the user gets no page and no message. The suite's own local HTML pages should still be readable in that case, in a window of the suite. Links between those pages should be followed in the same window, and the launcher should keep running. Systems that do have a browser should behave as they do today.

Right now `DesktopDocumentOpener::Open` turns the target into a URL with `DocumentUrl` and passes it to `QDesktopServices::openUrl`. On Linux that probably goes through xdg-open. Where no handler exists, the call can fail or return without showing anything, and the launcher has nothing to fall back on. The read-me and the link pages are plain local .HTM files that ship with the suite. They need no real browser, so the suite can show them itself.

I plan to handle only local HTML files, with a suffix of htm or html in any case, that exist as files, and only when the system cannot open web pages. I'll put that check in a small `IsLocalPage` helper. A spreadsheet or a web address still goes to `QDesktopServices`, because the suite cannot render those. The fallback is a `PageViewer` window with a `QTextBrowser`, reached through `ShowPage(url)`. It returns the window, so the same window can be reused for later pages instead of piling up new ones.

I could leave this to `openUrl` failing, but it does not always report failure where xdg-open runs, so I'd rather ask first. `SystemOpensWebPages()` decides by looking at `BROWSER` and at what is on `PATH`. The exact probes are still for me to settle.

There are some edge cases to cover. Page titles are Japanese and the files declare UTF-8 in a meta tag. The window caption should be "(PAGE) " followed by the page title. Relative links such as LINK.HTM must resolve against the current page's folder when `anchorClicked` fires. After a fallback the opener returns true, because the page really was shown. The e2e driver matches the legacy window name, where the Japanese part may be lost in a process without a locale, so e2e should match on the "(PAGE) " prefix.

For the unit test I'll write two UTF-8 pages into a temporary folder. I'll set `PATH` to that folder, which has no xdg-open and no browser, and unset `BROWSER`. Then I'll assert `SystemOpensWebPages()` is false and open HELP1.HTM. The test then finds the visible `PageViewer` among the top-level widgets. It checks the caption "(PAGE) はじめにお読みください" and the link text in the browser, then emits `anchorClicked` for LINK.HTM and expects the caption to change to the new page. Calling `ShowPage` again must return the same viewer. The environment must be restored before any assertion that could stop the test early. An e2e test should click the read-me button where no browser is installed, wait for a "(PAGE) " window, and check that the launcher is still running with a single window. It should skip itself when `BROWSER` is set or an x-www-browser is found.